The category list request is slower than it should be, and it happens on every page view. The raw category and document-count rows are already kept between requests while the stamp stays the same. Even so, each request rebuilds the whole category tree for the asking user and formats every line again. With many categories this cost grows for each caller, although almost nothing in the answer depends on who asks. The list should come back with exactly the same content as today, including the per-user flags, but at much lower cost per request. The category check that edits rely on should benefit as well.

Today `BaumLaden(benutzer, ok)` caches only the query results in `m_zwischen.Baum`. These are a list of `Kategorie` rows and a list of (category, owner, count) triples. On every call it builds a fresh `Kategoriebaum` from them, calling `Hinzufuegen` for each row and `DokumentZaehlen(..., benutzer)` for each count, and returns the tree by value. `Kategorien` then builds a `QStringList` per category, including `baum.Flags(k.Id, ab.Handelnder())`, and passes everything to `Liste`. So each request pays for building the tree, copying it and formatting strings for every category, even though only the flags column depends on the user.

The better split is to cache the built tree itself, and to make it independent of the user. That means `DokumentZaehlen` has to drop its `benutzer` parameter. The tree would record counts per owner, and `Flags(id, benutzer)` would work out the user-dependent part when asked. I still need to check how `Kategoriebaum` keeps those counts, so that `Flags` gives the same result as before. `BaumLaden()` then returns a `const Kategoriebaum *` into the cache, or null when a query fails. I replace the cached struct with one that holds the tree, one ready byte line per category up to the flags field, and a map from owner to the indexes of her categories. Caching only the formatted text was an option, but `KategoriePruefen` needs the tree for `Hat` and `FreiBearbeitbar`. Holding the tree covers both uses.

For the flags, `Kategorien` starts every entry as `kKategFremd`. It calls `Flags` only for the categories the asking user owns, which it finds through the owner map. When the user name is empty, nothing is looked up. This relies on `Flags` giving `kKategFremd` for any category owned by someone else. I need to confirm that in `Kategoriebaum`, or the output changes for other people's categories. Each flag is written as a single digit, `'0' + value`. That is only right while every flag value stays below ten, and I want to check that too. The answer is then one `QByteArray`: "ok\n", then each cached line with its flag and a newline. I return it directly as an `Antwort` of kind `Liste`. This has to match what `Liste` produced byte for byte, including the tab separators and any escaping beyond `TextFeld`, so I need to read `Liste` again.

The cached lines and index lists follow the order of `Baum.Alle()`. They are built from that same list after the tree is complete, so the indexes line up as long as nothing changes the tree afterwards. The returned pointer is only valid while the cache entry lives. `StandPruefen` may drop it when the stamp changes, and it is kept for one request only when the stamp is empty. No caller should hold the pointer past the current request. As before, this path is for reads outside a transaction. Transactions keep reading their own rows.

`KategoriePruefen` must move to the pointer form, and it no longer passes a user to `BaumLaden`. The comments in the header on `BaumLaden` and on the cached struct should describe the new contents.

A test should compare the category list before and after the change for several cases: a user who owns categories with documents of her own and of others, a user who owns none, and an empty user. It should cover ids, names with characters `TextFeld` escapes, top-level `Ober` values, counts and flags. It should also check that a stamp change picks up new categories and counts. Finally, `KategoriePruefen` should still refuse unknown ids and categories the user may not edit.